When a verifier process dies, its claimed jobs stay stuck until the five-minute lease runs out. A long verification in a live worker can also lose its job to another process. Leases should be short so dead workers' jobs come back within about a minute, but a living worker should keep its job however long the verification takes.

Today a worker claims a job with a fixed lease, LeaseMs, which defaults to 300000. Nothing extends that lease afterwards. The default has to be long enough for the slowest verification, so a crashed process strands its claimed submissions for minutes. Shortening the lease alone would let Claim hand a running job to another verifier, and the first worker's Finish would then return false. So I want a lease that is renewed while its holder lives. I'll cut the default to 60000 and add a Renew to the store. Renew updates lease_until only when the row is still 'working' and still owned by the same lease owner.

In the pool, each worker records the job id it holds in a shared per-worker slot, guarded by Lock, and clears it after Finish. It must clear it on the exception path too. A separate renewer thread wakes every LeaseMs/3 and renews each held job. It copies the slots under the lock and makes the database calls outside it, so workers are not blocked. Renewal errors are only logged, and a later round tries again. I'm making renewal a separate thread rather than doing it in the worker, because the worker is busy verifying. The renewer has to wake on Stopping and be joined in the destructor. A test should hold a job (HoldMs) past LeaseMs and check that no other owner can claim it. It should also check that a killed pool's job becomes claimable again once its lease has run out.